The log should keep every newly recorded point in sight, even after the user has scrolled up to reread earlier lines. The current test does not prove this: it moves the caret to the top while the log is still empty, so nothing is really scrolled away. It also assumes the log updates the instant a key is pressed. The test should cover a log that is already long and scrolled to its top, and still require each new point to be visible.

In theLogScrollsToShowEachNewPoint, the test focuses Memo1 and presses Ctrl+Home first. It then clicks Image1 and presses Space 80 times, checking after each press that the cursor rectangle at the document's end lies inside the viewport. At that first Ctrl+Home the log holds nothing, so "reading the top" changes nothing. Auto-scroll is only tested from a state where the view already follows the end. That is the easy case. The case that matters is a user who has scrolled up in a long log. The log is probably now fed from a shared points model and catches up only once the event loop turns. Checking straight after keyClick could then see stale text, so each step needs QCoreApplication::sendPostedEvents before the check.

I'll wrap the press-flush-check loop in a small lambda and run it twice. First it records 40 points, which should push the log past its height. Then the test focuses Memo1, presses Ctrl+Home and asserts that the vertical scroll bar is at 0. That pins down that the user really is at the top before anything new arrives. Five more points follow, and each must come into view. The closing checks stay as they are: the scroll bar value is above zero, and the last line reads "30.0 , 40.00". The click at (30, 40) happens once, before the first batch, so every recorded point shares that position.